The parallel strip encoder hands each strip to a worker on its own. When strips are narrow, such as one-row strips or tiles, every strip costs a hand-over between threads: queueing, waking, locking and signalling. That overhead can outweigh the compression work, so multithreaded writes of such images gain little or even lose time. Strips should travel to the workers in groups of a reasonable size. The sink must still receive each strip separately, in order, with the same bytes, and the output file must not depend on the thread count or the grouping.

Right now each slot holds one strip. Submit fires whenever FillRows reaches RowsOf(FillStrip). In the threaded path the slot goes onto Queue, a worker calls codec.Encode for that single strip, and DeliverNext hands slot.Encoded to the Sink. With one-row strips this means a mutex round trip and two condition-variable notifications per row, and the ring of 2 × workers + 1 slots only ever holds a few rows of work. The synchronization dominates, so the per-item cost has to be amortized rather than the locking tuned.

The simplest approach keeps the slot machinery and makes a slot carry a batch of consecutive strips. Each slot gets a Batch index, and the counters FillStrip and NextDeliver become batch counters. A worker encodes every strip of its batch one after another with its own codec. That works because TStripCodec already rewinds its file to the header for every strip. The alternative is to enlarge RowsPerStrip itself, but that changes the file and the strip boundaries callers asked for, so it is out. Batching stays invisible to the sink, which still gets one call per strip with that strip's index.

For this, Encode must append to out instead of overwriting it, so several strips can accumulate in slot.Encoded. A parallel Ends vector records where each strip stops. EncodeBatch clears both, walks the strips, passes FailStrip per strip, and advances the raw pointer by rows × LineBytes. SinkBatch then splits Encoded by Ends. In the uncompressed case it splits Raw by row counts, and it keeps the rule that the FailStrip strip fails there as well. The inline path can then reduce to "EncodeBatch unless uncompressed, then SinkBatch", so the inline and threaded paths share one code path.

Sizing: BatchStrips is FBatchBytes divided by the strip's byte size, clamped between 1 and StripCount, with the divisor guarded against zero. BatchCount is rounded up. The last batch can therefore hold fewer strips, and its last strip can hold fewer rows. StripsOf and RowsOfBatch must both handle this, and RowsOfBatch computes in 64 bits so large heights don't overflow. The worker count is capped by BatchCount rather than StripCount, which means a small image with the default batch size ends up with a single batch and encodes inline. Slot Raw buffers grow to BatchStrips × stripBytes. Finish loops until NextDeliver reaches BatchCount, and the wait loop in Submit compares against BatchCount too.

The test hooks also need attention. StartEncoding currently copies FailStrip out of the old state before replacing F, which is awkward. I'd rather keep FFailStrip and a new FBatchBytes as members of the encoder, settable inline from the header, so they take effect at the next Start. The out-of-line FailStripForTests then disappears. The default is a header constant of 256 KiB. Tests need a way to force one strip per batch, or small test images would never reach the workers at all.

Tests should pin down three things. Strips arrive in index order with the correct sizes whether batches hold one strip, two strips, or the whole image, including the short last strip. A sink failure or a failing strip in the middle of a batch stops the write. And the bytes of the written file are identical across thread counts and batch sizes, and decode back to the input.